In the LFS import wizard, opening the receiver map and then pressing Finish but cancelling the output dialog leaves a problem behind. A directory added after that is not read with the transmitter typed on the options page. The transmitter is typed at elevation 10, and the tables hold it as depth 10. Because of this, the written .imp can end up with the transmitter twice, the second copy upside down.

A directory added at any point should be read with the options page's transmitter, and the .imp should hold it once. I also want an end-to-end test that pins this down.

The test comment states the sequence that goes wrong. The map gathers only receivers. Finish, however, merges the tables into the wizard's own lists before it opens the output dialog. If that dialog is cancelled, the merged copy stays in the wizard's transmitter list. The tables hold the transmitter as a depth, so that copy is the typed transmitter with its z flipped. A directory added afterwards then seems to take the wizard's list as its source of transmitters, when it should take the options page's. The typed transmitter and the stale copy then no longer match as one, and the .imp gets two transmitters. The fix itself, in the wizard or the data page, still needs a close look. Where the code builds a new directory's table, the transmitters should come from the options page, never from what a merge left in m_gs.

I will not make a cancelled Finish undo its merge. The new test still expects the wizard's list to hold one transmitter at -first.z after the cancel. That expectation documents the leftover state, and it shows that reading from the right source is the real remedy. Rolling the merge back would be a wider change, and the AVG side already covers a related case with a file added after the map.

The test drives the wizard to loaded data with the first fixture directory. It checks that table 0 holds one transmitter at -first.z, opens the map with CustomButton3 and closes it. It then presses Finish and cancels the output dialog through btn_cancel, and asserts the dialog was shown. Next it adds the second directory through the directory dialog and expects no boxes. It expects two tabs, and table 1 must hold one transmitter at -first.z. Finally it finishes to a chosen name and reads the .imp. That file must have no id faults and one transmitter at -first.z with txlx equal to first.length. It must also have 4 frequencies, pairCount receivers and 9 measurements. The transmitter count and the frequency count are what catch a duplicated, flipped transmitter.

Finishing with the output dialog answered now happens twice in this file, so I will pull it into a helper, finishAs. It answers the file chooser, clicks btn_path and btn_ok, and reports whether the dialog opened. The existing transmitter-correction test will use it too. The lambda should capture the chosen name by value rather than by reference. The modal handler runs later and is nested inside another handler, so a copy is the safer choice. The helper returns the shown flag so each caller can put it in QVERIFY.

The loop in wholeImport that searches the top-level widgets for a visible dlg_showRx is also needed by the new test. I will use a shared guitest::shownReceiverMap helper in both places instead of copying the loop.

The file's header comment should mention the new case: a directory added after the map and a cancelled Finish is read with the options page's transmitter, not with the merge's copy left in the wizard. The matching AVG end-to-end test gains similar cases for a Finish after the map or after a failed Finish. I should check that the fix serves both wizards without changing the expected output of the existing tests.